Backups and restores of the data are only exercised against the local SQLite file, but the program can now run on a clinic's PostgreSQL server. A server's database needs the same behaviour: the same password-protected zip archive, restored in one step or not at all. A wrong password must be refused with nothing changed. A file's archive must be refused with a pointer to `vyrax-cli migra`. Row order and new-row numbering must survive. The archive kept just before a restore must undo it. We need proof that all of this holds on a real server.

The backup test class today builds a temporary folder with a `Tfdados` over the SQLite file. Every case calls `copia::FazBackup` and `copia::RestauraBackup` against that file. Nothing checks what happens when the data module is opened on a server address. The server path is the one most likely to go wrong, because the archive entry has to come from pg_dump's custom format rather than a copy of the file. It also has to go back through pg_restore in a single transaction.

Other test classes already start a throwaway server with `ServidorPostgres`, ask it for a fresh database with `NovoBanco`, and create the schema with `esquema::CriaBanco`. I want to reuse that helper rather than invent a second way of reaching a server. I add one as a member of the class. I start it only when it is not already running (`Ativo() || Inicia`), so the case stays cheap if it runs again. I considered parametrising the whole class over both engines, as the database tests do. Most backup cases, though, are about the zip format, passwords and the command line, and those do not depend on the engine. One dedicated case that walks the full round trip on the server is clearer.

The order of steps matters. First I make an archive from the existing SQLite module, with one evaluation named "DO ARQUIVO", so I have a file's archive to throw at the server later. Then I set `VYRAX_DADOS` to the temporary folder. A server's database keeps its companion files in the data folder, and the previous-state archive must not land in the user's real one. Only then do I reopen `m_dados` with `Tfdados::Arquivo{endereco}`. I add ANA and JOSÉ and take a password-protected backup with "segredo". I check `ProtegidoComSenha` and then change the data: I delete evaluation 2 and rename the remaining result to "OUTRA".

The refusals come before the real restore, and after both of them a single check confirms that the names are still exactly "OUTRA". A wrong password must fail. The file's archive must fail with an error that mentions `vyrax-cli migra`, since migrating is the supported route from file to server. I do not want the server silently overwritten with SQLite content.

The successful restore has to bring back ANA and JOSÉ and 4000 sample rows in `TBdados`, which is presumably 2000 per evaluation from the `Avaliacao` helper. Two further checks pin down the parts a naive restore would lose. Adding evaluation 3 after the restore must list it last, which shows the restored rows keep their order and numbering carries on past them. The last `Am_Geral` of evaluation 2 must be 2000.0, so the samples come back in order and not just in number.

Last, `restaurado.ArquivoAnterior` must exist. Restoring it with the same password must bring back "OUTRA", which proves the safety copy taken before a restore is itself a usable server archive. I unset `VYRAX_DADOS` at the end. The implementation probably still needs a look in `CopiaSeguranca` for how pg_dump and pg_restore are located and how the archive tells a server dump from a file.